The end-to-end harness for the renderer has grown more machinery than its tests use. It tracks a display name per run, passes an environment through every helper command, and scans regions for overlay text in brittle ways. Pare it back to what the tests need, fold overlapping tests together, and keep the same behaviour covered with fewer app launches.

Today `Screenshot::anyNonBlack` takes a `Region`. It exists to find overlay text: the frame-rate line in the shell test, and lines at several baselines in the flight test. `AppRun` keeps a `display_` string beside its Xvfb pid. `runCommand` accepts an extra environment, probably so helpers like xdotool and import reach that run's display. The header comment does not yet state that only one Xvfb runs at a time. If so, a per-run display name and a per-call environment are probably dead generality, and I would rather drop them than leave unused parameters. I still need to check the implementation file for where `display_` and the environment are set and read. Tests running in parallel would then clash on the display, and the comment records that limit.

The overlay-text checks go, so `anyNonBlack` loses its region argument. The shader test's hand-rolled sea/land mask becomes fixed regions. The test first asserts that the pixel at 850,440 is bluish, then uses `waitForChange` over the sea and `meanDifference` over the land. The two shell tests merge into one. It checks the frame size, the one-row resize, the report and errors text, and exit status 0 for q and shift+q. Escape stays covered because every other end-to-end test ends with it.